The tile JPEG decoder still accepts single-channel greyscale JPEGs and expands them into RGB tiles. Tiles are expected to be colour, so a greyscale image at tile size should be refused like other foreign images, not quietly turned into a tile.

Today `decodeTileJpeg` accepts a greyscale JPEG at `kTileJpegSide` square and fills the `kTileRgbBytes` output with identical R, G and B values. The test `GreyTileDecodesToEqualChannels` locks that in by building a one-component JPEG with `test::makeJpeg` and checking that every pixel's three channels match. Once the decoder treats a one-component image as foreign, that test asserts the opposite of what is wanted. It cannot be kept or adjusted to pass, so I am deleting it instead of weakening it.

The decoder change itself belongs in the implementation file, probably as a component-count check next to the existing size checks. It should fail before anything is written to `out`. Removing the test is not enough on its own. A rejection case belongs in `RejectsShortInputsAndForeignImages`, or next to it, probably reusing `makeJpeg` with one channel and expecting `decodeTileJpeg` to return false. Any callers or fixtures that still produce greyscale tiles need a look, since they would now fail to decode.